The sheet command and the widget runtime each make a private scratch folder under TMPDIR (or /tmp) with mkdtemp and remove it afterwards. Each does this with its own copy of the same code. The copies can drift apart in naming, fallback and cleanup. One shared way to make a private folder that is always removed is wanted, so both places behave the same.

Today WriteSheetPdf reads TMPDIR, falls back to /tmp, and builds "coilspring-sheet-XXXXXX". It calls mkdtemp and throws UserError(CannotCreateMessage(path)) on failure. It then declares a local RemoveFolder struct whose destructor calls remove_all on the folder. RuntimeFolder in the widget runtime repeats the same TMPDIR logic under the prefix "coilspring-runtime". It keeps the path in a std::string and removes it in its own destructor. I am pulling this into one small header-only PrivateFolder class. Create(prefix) returns false when mkdtemp fails, Path() returns the folder, and the destructor removes everything, but only if the folder was made. Copying is deleted so the folder is never removed twice. A free helper that returns a string would still leave each caller writing its own cleanup, which is the part that tends to go wrong.

Behaviour should stay as it is. The sheet still throws the same error when the folder cannot be made, and the page is still written to "sheet.pdf" inside the folder. The runtime still sets XDG_RUNTIME_DIR only on success and leaves it untouched when the variable is already set. I can also drop the includes that become unused. A test should check that the folder exists with mode 0700 under TMPDIR and that it is gone once the object is destroyed.